The effectFlags tests are three separate test cases, each building an effect list, calling effectFlags with a row and a between count, and asserting the same four fields. The repetition hides how the cases differ. It also makes adding a case cost a whole new test body. The wanted outcome is one table of cases, each giving variable count, row, between count and the four expected vectors. The checks should stay exactly as strict as today and still cover the case with no between variables. This matches the consolidation happening in the other test files.

Today three tests exercise effectFlags. The first uses five variables, row 0b01110 and two between variables, and expects betweenFlags {0,1}, withinFlags {1,1,0}, betweenIndices {1} and withinIndices {0,1}. The second uses four variables, row 0b1011 and one between variable. Its message stresses that withinIndices {1,2} are positions among the within variables. The third uses two variables, row 1 and no between variables. It checks that both between vectors are empty and that withinFlags is {0,1} and withinIndices is {1}. Each test repeats the same construction and the same four assertions with different numbers.

I want one test driven by a local array of anonymous structs. Each struct holds variables, row, betweenCount and the four expected Flags. A loop calls effectFlags(effectList(test.variables), test.row, test.betweenCount) and compares all four fields. I'm choosing a struct rather than a std::tuple like the preferences test uses, because four vectors of the same type sitting side by side in a tuple would be easy to swap by mistake. Named members keep the meaning readable where the table is consumed. A parameterised gtest suite would give separate names per case, but it needs more scaffolding than three rows justify.

The empty-between case is the edge worth keeping. Before, it used EXPECT_TRUE(...empty()). Now it compares against an empty Flags, which is equivalent and reads the same as the other rows. The two explanatory comments move onto their rows: the split description for the five-variable case, and the note that within indices count only within variables for the four-variable case. The old streamed message about positions becomes that comment. Every EXPECT_EQ streams test.row, so a failure still identifies its case, since the rows are distinct.

Nothing outside this test file needs to change for it. The test name grows to say it pins down both the split at the between count and the per-kind counting of indices. The assertions must stay the full set of four per case, so that coverage is not lost in the merge.